Clearing a window's browsing data returns as soon as the clear has merely started, so a page that writes storage right afterwards (say, a machine setting kept across a sign-out) can have that write wiped too. The clear should answer only once the web engine has actually finished.

Right now Shell::clear_browsing_data runs clear_browsing_data_impl through on_main and returns its Status. On GTK that calls webkit_website_data_manager_clear with no callback, so the answer only means "started" and the engine keeps clearing after we return. To fix the ordering, the impl has to become asynchronous, taking a `done` callback that runs on the main thread once the engine reports completion. On GTK that callback is the clear_finish path, which turns any engine error into a failure. The sim shell just calls `done` straight away. Because on_main expects a synchronous result, the public method can't use it. Instead it posts to queue_ with a reply_channel and blocks on recv until `done` sends the Status. A failed post and a failed receive both come back as errors.

Blocking like that would deadlock if it ran on the main loop, so I refuse that case up front with a clear failure and note it in the header. Every backend's impl signature changes, including GtkShell's declaration. The test should clear window "a", then ask window "b" to read the shared localStorage key and expect null. That proves the answer comes after the clear. The unknown-label case should still report "window not found".